Copying branch results as CSV builds the whole text by concatenating short-lived string temporaries for every branch header, message row and cell. With many branches or long result tables this creates a lot of needless allocation and copying. The export should append straight into the output buffer while producing exactly the same text as today.

In ResultsCsv, the branch header line is built as one expression: "Branch," plus the index plus a comma plus CsvField(branch.name) plus a newline. Each + creates a new std::string before the result is appended to csv. The same happens for message rows (a comma plus the quoted message text plus a newline) and for every cell in the per-column loop (a comma plus CsvField(text)). The cell case runs once for each column after the first in each non-message row, so it dominates. Those temporaries only exist to be copied into csv right away.

My plan is to break each expression into separate appends, and to append single commas and newlines as chars. That way csv grows in place, and the only strings left are the ones CsvField and std::to_string return. I could also reserve capacity up front, but estimating the size means another pass over the rows, and appending alone fixes the churn. The output has to stay byte-for-byte identical, including the blank line between branches and the fact that message rows skip the column loop. A test should compare the CSV for a document that has several branches, a message row and fields that need quoting against the current output.